The command-line `set` command stores channel field values that the batch window's boxes would never accept. Letters in a frequency, a decimal comma, an over-long name or a too-long ID code get stored, or clamped into the band with only a warning. The CLI should accept exactly what the batch window's boxes take, with the same length limits, allowed characters and upper-casing of names. Anything else should be refused with a clear reason and the usage exit status, and the file should be left byte-for-byte unchanged. The GUI and the tool should not disagree about what is valid.

Today the rules for what a batch box takes live only inside BatchPresenter. BoxMaxLength is a const member that reads the ID-start limit through BatchIdStartMaxLength(*m_ctx.data). BoxKeyClass is a private member. BoxTakes checks that the text fits the max length and that FilterText with the box's key class leaves the length unchanged. The only inputs are the box and the radio data. Nothing else about the presenter matters, yet any caller outside it has to build a presenter and a ChannelContext to ask the question.

The CLI's set path needs that same question answered before it stores anything, so I want free functions in the presenter's module. BatchBoxMaxLength takes the box and a RadioData. BatchBoxKeyClass needs only the box. BatchBoxTakes does the existing length-and-filter comparison. The member functions then forward to these with *m_ctx.data, so the presenter's behaviour stays identical. I could reimplement the limits in the CLI, but then they would drift apart from the window. Exposing the presenter's private members would still force callers to own a context. The free functions keep a single source of truth.

For the edge cases, the name box upper-cases letters. FilterText keeps lowercase letters as capitals, so "ab1" passes the size comparison, and the header comment should say that letters count although they are upper-cased. The IdStart limit depends on the DTMF setting in data, which is why data has to be passed explicitly. An empty string probably passes, since its size is zero and within any limit. The private BoxKeyClass declaration has to go from the header, and its callers in BoxKey and SetBoxText switch to BatchBoxKeyClass. The CLI side builds its refusal messages on top of this, though the band check is separate.

Tests should pin down several things: set refuses letters in a frequency, a decimal comma, "nan" and over-long values, the bad characters each with the reported character position, and exits with the usage status. The file's bytes must be unchanged after a refusal. Lowercase names are stored as capitals. A ten-digit ID code is accepted when the DTMF signal setting allows it. Frequencies at the band limits are accepted without a clamp warning.